Children started by the process helpers (rm, cp and the like) now lose every descriptor above stderr when all descriptors are closed. Some callers hold a lock that has to stay held while such a child works, even if the caller exits. A chosen child should be able to keep that one descriptor across its exec, and no other child should get it.

Today spawnedChild, in the clone-with-shared-memory child, closes everything from 3 up with one close_range call when ForkCloseAllFds is set. If that fails it loops over every number from 3 up to below start->openMax with a raw close. The fork path does the same through closeDescriptorsFrom(3). No descriptor survives, so a lock fd the caller wants the child to inherit is lost. Even without the close-all flag, a close-on-exec lock would be dropped at exec. The fix is for a child started with ForkKeepHeldFd to take plan->heldFd. I then close the range on each side of it: below it only when it is above 3, and from it plus one to ~0U. The fallback loop skips that fd. Afterwards I clear FD_CLOEXEC with a raw fcntl, because this child shares the caller's memory and should stick to raw syscalls.

Edge cases are a held fd of exactly 3, where the lower range is empty, and a held fd below 3 or none at all (-1), where the plain range applies. The plan must get heldFd from QARNCProcHeldFdGet, and the flag has to be in kSpawnFlags so spawning stays on this path. A test should check that a flagged child sees the fd open and that an unflagged child does not.